Saved palette layouts do not remember the property bar strip along the top of the main window, which holds the tool options and the button bar. After a layout is loaded, a bar the user hid or showed comes back in its default state. Layouts should keep which strip frames are shown and in what order. Older layouts that predate this must still load and leave the strip untouched.

Today the layout header only knows the dock area: there is a saver and a loader for the dock frames, and nothing for the property-bar palettes that are attached to the top toolbar strip. So I need a small saver/loader pair for the strip alongside them. The state per frame is just an id and a visibility flag, in strip order. The saver writes one "BarDock0" dock with Zone "Top" and Top and Left set to 0. It then writes one "BarPanel%d" entry per frame with Owner, ID and Visible, stopping at the entry bound the other savers use. I keep the strip as a value list passed in, rather than having the saver reach into TPalettes, so the format code stays testable without widgets.

For loading, the loader takes the set of property-bar ids that exist. If the map has no BarDock0 Zone, it is an older layout: I return true with no states, and the caller leaves the strip alone. Otherwise every known id gets a state, shown as the map says or hidden if the map does not name it. A panel naming an unknown id fails the load with a warning. There is only one strip, so a dock whose Zone is not "Top" still joins it, with a warning. Panels owned by no listed dock are skipped. Tests should pin down the round trip, the old-map case leaving the strip as it is, the rejection of unknown ids, and unnamed ids coming back hidden.